Every few minutes the signature check downloads the whole signatures answer, even when nothing on the server has changed. It also writes the name, HTML and text of every signature into the verbose log, which fills the rolling log with the same megabytes again and again and pushes out everything worth reading. Checks should ask the server whether the answer changed since the last quiet check and treat "not modified" as "no updates". They should log only new or changed signatures. Updates still fetch and log everything, and no pending change may ever be hidden.

Right now the fetch function that `BRSSignatureService` calls gets only the credentials and a completion, so every check downloads the full answer. `eachSignature` also logs three verbose lines (Name, HTML, Text) for every named signature, before it compares the rewritten body's digest with the cached one. A check therefore logs the same bodies each time, even when none of them differ from the cache. The sync service on the other side is gaining conditional requests: it takes a validator built from the entity tag and modification date, and it can answer with a `NotModified` instead of a `SignaturesAnswer`. The signature service has to pass a validator through and handle that reply.

The key decision is when to keep a validator. If I kept it after any check, a check that found changes but was never followed by an update would send the validator next time, get "not modified", and report nothing to install while the change is still pending. So I keep it only after a check that found no updates. A check that reports updates keeps nothing, so the next check asks for the whole answer again. An update always downloads the whole answer and forgets any stored validator. The check after an update therefore asks in full, and only once that check comes back quiet does the following one become conditional. A 304 keeps the validator in place.

A quiet check only holds while the cache stays as it was. Deleting a `.brs` file, or writing a digest, changes what is installed without changing the server's answer. I tie the stored validator to a fingerprint of the cache folder: the names, sizes and times of the cache, escaped and digest files. A listing is much cheaper than reading every file. The bodies also depend on the image host, because `ImageReferences` rewrites image addresses. A service built with another host must not reuse a validator kept under a different one, so that goes into what the validator is bound to as well, probably next to the fingerprint. The validator lives in the cache folder under a name no signature file can take, since those all end in ".brs…". Its size is capped when read back. When the service sends neither an entity tag nor a date, there is no validator, so every check is a plain request as before.

For logging, `eachSignature` takes a flag. Updates pass it to log every signature. Checks log a signature only when it has no cached digest or the cached digest differs from the new one. The log call moves after the digest comparison to make that possible.

In the test fixture, the fake fetch now takes the optional validator, stores it in `sentValidator`, and behaves like a service that honours the condition: when the sent validator equals the answer's validator, it replies `NotModified`. Otherwise it returns `next.error` if one is set, or else the answer wrapped in `Signatures`.

One test should pin the whole lifecycle:
- two checks that find updates send no validator;
- an update sends none, and neither does the first check after it;
- the next quiet check sends the kept validator, fetches once and logs "not modified" exactly once (captured with `LogCapture`);
- a later check still sends it;
- removing the cache file forces a full request that reports an update;
- a service with another image host sends none;
- an answer with an empty tag never gets a validator.

A second test caches one of two signatures. It checks that a check logs only the new one's Name, HTML and Text, while an update logs both, in answer order.